If the order file is rewritten while start-up is still loading it, the driver never launches that new order. The first timer tick sees the file's current date as already handled. A rewrite during that load should count as a new order and be launched by the first tick.

Right now Form_Load loads the order and only afterwards stores GetFileModifiedDate into xmlFileDate_. Any rewrite that lands during LoadOrder is therefore taken as the loaded date, and Timer1_Timer never sees it as newer. LoadNewXMLFile has the same ordering. The tick already reads the date before it loads, so I'll do the same in both places. I'll read the date into a local first, load, and then assign it. I could re-read the date after the load and compare the two, but matching the tick is simpler and more consistent. For the dialog path, a rewrite during the load stays pending. The dialog still never launches anything itself; a later tick picks the rewrite up.

The unit test mock needs a hook that runs inside LoadLegacyXML and bumps the date, so the test can simulate a rewrite mid-load. The expected start-up order changes so that "date" comes before "legacy:". A new test should check that the first tick after a rewrite during start-up launches the order.

The integration fixture also has to change. It currently waits only for the two start log lines, but the date is now read after those, so a rewrite made then could come before the date read and not be launched. I'll wait for a third line and expect it to contain " - Load XML ". That line probably comes from the load, which runs after the date is read.